When havoc.dat is missing, damaged or the wrong kind of thing, havoc finds out only after it has already switched the screen to full-screen mode. Several cases are reported badly. A folder, named pipe or device with that name can make the game hang or fail with a vague message. A broken link is described as a missing file. A file we may not read is called "not a havoc data file". A read error surfaces halfway through loading. Havoc should check the data file before touching the screen and stop with one line that names the real problem, using the system's own reason where it gives one.

Today the data file is checked inside load_assets, which runs after start_up has initialised the library and set the full-screen mode. The static check_data_file first asks exists(DATA_FILE). If that fails, it says the file cannot be opened and tells the user to run havoc from the folder that holds it. Otherwise it opens the file with pack_fopen in F_READ_PACKED mode, reads one long with pack_mgetl and compares it to DAT_MAGIC. Any failure there, including failing to open at all, becomes "is not a havoc data file". This lumps together very different causes. A permission error or a folder reads as corruption. A link to nowhere reads as a missing file. Opening a named pipe or a device could block for ever.

I want a check that runs first, so I will make check_data_file a public function, declare it in the loaders header, and call it from main before start_up. I will use std::filesystem::status with an error_code, plus symlink_status to learn whether the name is a link. If the status is not_found and it is not a link, the old "run havoc from the folder" message still applies. A link that leads nowhere, a loop of links or an unsearchable folder probably arrives through the error code. For those, I will print error.message() and, when it is a link, its target from read_symlink. Anything that is not a regular file is refused before I try to open it, with a word for what it is: a folder, a named pipe, a device, a socket, or "not a plain file". This is the part that removes the hang.

I will not move the existing pack_fopen check earlier. It cannot tell a read error from wrong contents, and I do not want to rely on the library's file layer before allegro_init. Instead, I will open the file with fopen, so a failure carries strerror(errno). I will read it to the end in 64 KiB chunks so that a file which cannot be read fails now rather than halfway through the loads, and report ferror with strerror. The first bytes tell me what I have. The library's file layer writes "slh." for a plain file, which a data file then follows with "ALL.", and "slh!" for a compressed one. For a plain file I can confirm all eight bytes. A compressed file's contents only the library can check, so I accept the four-byte prefix there. The old DAT_MAGIC test therefore stays, renamed check_data_file_contents, at the start of load_assets. Both paths share one not_a_data_file helper, so the message text cannot drift.

Edge cases: an empty file or one shorter than four bytes fails both comparisons and is "not a havoc data file". A file of four to seven bytes starting with "slh!" passes the first check and is left to the DAT_MAGIC test later. The start buffer is zeroed, so a short read never compares stale bytes. fclose happens before any fatal, so nothing leaks on the error path.

Main's other changes, such as prepare_process, signal handling and keep_frame_private, are separate work. Ordering matters only in that check_data_file comes right after prepare_process and before start_up.

Tests should pin down the message and the absence of a screen switch for each case. That means a missing file, a folder, a named pipe (which must not hang), a broken link (naming its target), an unreadable file (showing the system's reason), an empty file and a file with wrong leading bytes. A good plain file and a good packed file should both pass. A packed file that starts with "slh!" but is not a data file should still be caught in load_assets.